Today, after a camera has accepted a Digest sign-in, every new request to it from the station still offers Basic first, whether it is a picture still, listen, talk or a parameter lookup. Once a camera has taken Digest, the station's requests to it should stop sending Basic credentials.

Each request in the Station builds its own HttpGet. The picture worker keeps one refresher and its session, but listen, talk and FetchCameraParams in TalkFormatFor have nothing shared that says "this camera does Digest". So every new request starts from scratch and may offer Basic again. A Digest success on the picture stream tells the talk or listen request nothing. The fix needs state that lives as long as the Station and is reachable from every job. Per-session or per-worker memory would miss the cross-endpoint case. A member next to dialect_mutex_ and formats_ fits, and formats_ is already keyed per camera the same way.

The memory is reached from several worker threads, so it has to do its own locking. Probably it is keyed by CameraKey and only for URLs that carry credentials. It is declared before the StoppableWorker members, which come last so they stop first and are destroyed first. That keeps it alive while the workers still use it. I still need to pass a pointer through PictureRefresher, ReceiveOptions, TransmitBodyOptions and FetchCameraParams, and do the same in RunWatch. A test should check that after one endpoint signs in with Digest, a later request to the same camera sends no Basic header, while a different camera is unaffected.